The simulated module answers flash erase and program requests instantly. Real flash takes time to erase a block or program a chunk, so host code that waits for these replies, or that times out on them, never gets exercised against a slow device. The module's settings should let me say how long an erase or a program takes before its reply arrives. A read made meanwhile should wait for the reply.

Today FlashPortWrite builds a reply for an erase or program and returns it straight away. The reply carries only the send flag and the body, so the request stream queues its bytes at once and the host can read them immediately. For a program, the code returns early on success. It logs a violation and returns kReplyBitRaised when bits were raised from 0 to 1. Nothing in SimReply can say "the flash is still working".

I'll give the reply a duration of busy time. The erase path sets it from the module's erase_block_ms, converted to microseconds in a 64-bit value so a large setting doesn't overflow. The program path sets it from program_chunk_us. To do that without two duplicated returns, I'll restructure the program path. The violation is logged only when raised is nonzero, one reply is built with either status, and its busy time is set. The new field defaults to 0 in SimReply, so every other reply stays immediate. Setting the delay on the reply, rather than on the module from inside the flash port, keeps the port free of timing state. The request stream can then turn the busy time into a due time when it queues the bytes, and the read-wait code works out how long a blocking read advances the virtual clock. Probably the default read cap also needs to stop cutting such waits short. A test should check that an erase with erase_block_ms set leaves the RX queue empty at first. It should also check that a read then advances the clock by exactly that long and returns a valid reply.